Two list-mouse tests that open a cell edit each build their own 3000 ms timer. If the expected press or handler exception does not end the edit, the timer closes the field and sets a local flag, which the test then asserts on. This copies a pattern that other modal tests are moving away from, and its failure text comes only from that flag. Both tests should use the same shared, scoped watchdog as the other modal tests. A hang should still be broken and reported, and the tests' outcomes should otherwise stay the same.

Today UnAppuiFermeLaSaisieOuverte and UneExceptionDUnGestionnaireTermineLaSaisie each queue a QTimer::singleShot of 3000 ms on banc.liste. If ChampSaisie is still open when it fires, it sets a captured bool garde and calls FermerSaisie(false) so that SaisirCellule returns. Afterwards the test runs ASSERT_FALSE(garde) with a hand-written message. That timer is not tied to the call it guards. It stays queued until banc.liste goes away, and each test has to spell out the same flag-and-close dance. Another test in the suite is switching its own 2000 ms ADD_FAILURE timer to test::Garde, built from a description, a delay and a rescue action. I want these two tests on that same helper, so I include support/Modale.h here.

I put the guard in an inner block around the SaisirCellule call. The watchdog is then live only while the modal edit runs and stops when the block ends. The description says what was awaited: the edit ending on the press beside it, or on the handler's exception. I expect the helper to report the failure under that description, as the other converted test relies on it with no ADD_FAILURE of its own. The rescue lambda keeps the old behaviour: if ChampSaisie is non-null, it closes it without validating. `valide` has to become a non-const bool declared before the block, because it is assigned inside.

The second test has an ordering edge. It swaps in a BoiteSimple capture and must put the old one back with RemplacerBoiteSimple before any ASSERT can leave the test. An assertion inside the block would skip that restore. So there I copy garde.Expiree() into a local `expiree` before the block closes, restore the box, and only then ASSERT_FALSE(expiree). The first test has nothing to restore, so ASSERT_FALSE(garde.Expiree()) can sit inside the block; the guard is still torn down as the scope unwinds.

The checks after the edit stay as they were: valide, EtatSaisie, the selection in the first test, and texte staying "abc" in the second. What the tests pin down is unchanged. A press beside the field, or a handler throwing, must end the edit well inside the 3000 ms, and the guard must not expire. I should build and run both tests to confirm they still pass, and that a forced hang is rescued and reported under the new descriptions.